The tests for the size parser (the `Fszf` suite) are two long runs of near-identical assertions. Accepted texts are checked unevenly: some only for the unit, some for the number too. Refused texts are checked only for the return code, so nothing records what the number and unit hold after a refusal. A failure also doesn't say which input caused it. I want these tests to be short and uniform. Every input should be checked for return code, number and unit, and any failure should name the text that broke.

Today `Fszf.Units` calls `parse(1, ...)` once per text and checks whatever field seemed relevant at the time. For example, "10K" and "3m" only get their unit checked, while "10k" and "10 " get rc, n and unit. `Fszf.Refusals` looks only at rc == 9003 for "10c", "10x", "-k" and "k", and then checks the relational form "<=x" with flags 0. Nothing has to be wrong in the parser for this to be a problem: the tests are lopsided, and a regression in n or unit on a path that checks only one field would go unnoticed.

I'll fold both tests into one table of text, expected rc, n and unit, and run every row through the same three EXPECT_EQs, each tagged with the text. This beats adding the missing assertions by hand to each block, because the gaps came from hand-writing them in the first place. Other suites in the project are being condensed the same way. The accepted rows are "10k"/"10K" at 1024, "3m" at 1048576, "3G" at 1073741824, and "10 " and "10" at 1. "10kb" stays with its note that text after the unit letter is not examined.

For refusals, the table pins that "10c" leaves n at 10 and unit at 1, while "-k" and "k" leave n at 0 and unit at 1. In other words, the number is read before the letter is refused. That is worth stating, but I need to confirm these values against the parse helper's starting state. "10c" already covers an unknown unit letter, so I'll drop "10x" as redundant. The flags-0 "<=x" check doesn't fit the flags-1 table, so it stays as a separate line after the loop.